The web view modules take the whole desktop services object, even though the news view only needs to open links in the default browser and the browser view only needs dialogs for saving downloads. Each view should ask only for the narrow service it actually uses, so dependencies stay clear and the views are easier to test.

Today the `webviews::Module` interface and both of its implementations take a `DesktopServices&` in `createNewsView` and `createBrowserView`. The news view uses it only for `ViewIE` when a link is clicked, plus the static `isWebAddress` check in the text browser's `loadResource`. The engine browser view passes it only to `DownloadSaver`, which probably needs just dialogs. The text-only build ignores the browser argument altogether. With the broad type, every implementer that calls it has to pull in the whole desktop services header for one or two calls.

I will switch the news path to `Processes&` and the browser path to `Dialogs&`, forward-declaring both in the headers. I am narrowing each method to its own service rather than passing both to both, because no view needs the other's. Some things have to change in step: the `Module` interface, `WebViewsModule`, `TextViews`, `EngineNewsView`, `NewsPage`, `EngineBrowserView`, `DownloadSaver`, and the callers that construct these views. A test should check that clicking a news link still reaches `Processes::ViewIE`, and that image resources that are not web addresses still load nothing.